The private-profile unit test for the 16 KiB scratch area checks two things. One is the 16383-character cut. The other is the fall-back to the default when the scratch area cannot be allocated, and it checks that by injecting a single allocation failure.

The allocation-failure sweep in the fault tests already covers losing the scratch area. The unit test should only pin the cut, and the fault tests should state the "no scratch area gives the default" outcome exactly instead of loosely.

Today ValuesPassThroughA16KScratchArea writes a 20000-character value and expects GetPrivateProfileString to return 16383. It then calls z2test::fail_alloc_at(1) around a string read and around GetPrivateProfileInt, and expects "dflt" and 0. That ties a plain unit test to the fault-injection support and to knowing that the first allocation is the scratch area. Meanwhile the AllocFailure.PrivateProfileInterface sweep already fails every allocation point, but its checks are loose: they accept either the real value or the fallback when a failure was hit.

I'd rather have one authoritative place for this. The unit test becomes ValuesAreCutAt16K and keeps only the length checks. Its comment says the loss of the scratch area is swept in the fault tests. The tests/support/fault.h include goes, since nothing else in this test needs it. In the sweep I tighten the checks. A hit must give exactly "def" for GetPrivateProfileString and exactly 0 for GetPrivateProfileInt. No hit must give the real string or 1234. That is stricter than the old one-point test, because every failure point now has to produce the default and not some partial result. If some allocation other than the scratch area can fail yet still yield the value, the tightened sweep will flag it, so I need to run it and check.